The saved-settings lists choose their row buttons with bare integers: 0 for rename and delete, 1 for play and fast-forward, 2 for fast-forward into the batch. Their row count uses -1 to mean "use the list's maximum". Call sites and tests can't be read without a comment. These choices should be named and type-checked, so a wrong value can't slip through silently.

Right now `addSavedSettingsBox` takes an `int rowKind` and passes it, along with a trailing -1, to the `SettingsLineItemListWidget` constructor. That constructor maps -1 to `names->maximum`. The meaning of 1 and 2 lives only in a comment beside `addSavedSettingsBox`. The three call sites (wizard mode, batch settings, the save-settings box) and the tests all compare against raw numbers.

I'll introduce a scoped enum, `SettingsRowKind`, with `RenameAndDelete`, `PlayAndFastForward` and `FastForwardOnly`. A scoped enum rejects implicit conversion from int. In this header a forward declaration is enough, since only the signature uses it. The -1 sentinel becomes a `std::optional<int>`: `value_or(names->maximum)` says "no limit given" directly. Every caller passed -1, so it can simply be left off, which probably means the parameter defaults to none.

The widget's `rowKind_` member and its `rowKind()` accessor probably change type too. The row items' own `rowKind()` needs checking as well. The tests should pin each list to its named kind.